The main menu is only a background image. Its items are not drawn, keys do nothing, no menu music plays, and player selection is an empty scene. The menu needs to work with its seven items, cursor and music. From it the player should be able to start a match, reach player selection, player management and options, and quit the program.

Today SetUpMainMenu loads the menu background, draws it onto a given target surface, and sets the scene. DrawMainMenu and MainMenuKey are empty, and OpenPlayerSelection only switches the scene. Because ReturnToMainMenu passes the wipe surface and cursor 3, the wipe reveals only the background. I am replacing the setup with OpenMainMenu(g, cursor, withMusic). It starts the "mainmenu" tune when asked, sets the scene, and configures the shared TMenuScreen on Game with the seven items. I lower TopY to MainMenuTopY so the first row clears the title. The target-surface parameter goes away. For the wipe, ReturnToMainMenu sets MenuScreen.ToWipeSurface, calls OpenMainMenu and DrawMenu, then clears the flag. DrawMainMenu is dropped, since the menu screen draws itself.

The item indices become a named enum, so the key switch and callers such as ReturnToMainMenu can say ItemStartMatch instead of 3. Player selection probably moves to its own header. BeginMatch and EndProgram get declarations because other screens probably need them too. EndProgram sets Terminated and calls Terminate only if it is set, which keeps headless runs working. Records and ranking do not exist yet, so those items just clear the confirmation. Tests should pin down that Escape and the quit item set Terminated, that Return on ItemStartMatch enters SceneMatch, and that returning to the menu leaves the cursor on ItemStartMatch.